The DSV outbox benchmark compares our fetch against a bare libssh loop that only connects, lists and reads (and optionally renames) the files. Our fetch also stores every advice in the database and applies it. The reference does none of that work, so the "ratio ≤ 3" target is loose and measures the wrong thing. It cannot tell real overhead in our code from the unavoidable cost of the database work.

The reference should do the same database work as the fetch, sent as plainly as possible. The target can then be tightened to 1.5, in line with the other benchmarks' bare-libpq references.

Today `bareLoop` opens an SFTP session, lists the outbox, and reads each file whole. With `archive` set, it also renames each file into the archive. `main` times it twice, once plain and once with renames, and then moves the files back into the outbox. It then times our fetch and divides that by the plain loop, against a limit of 3. The fetch's figure includes storing into `mesaje_externe` and running the apply step, while the divisor contains no SQL at all. The generous limit exists only because the reference leaves out most of the work.

I'll give `bareLoop` an optional `bench::BareConnection*`. The benchmark support header now has this class, and its `exec` sends text parameters through `PQexecParams` and touches every value returned.

When a connection is passed, each file read is inserted into `mesaje_externe` as `'DSV'` with its name and content. The insert uses an `on conflict ... do nothing` on `(de_la_cine, nume_fisier, md5(continut_fisier))`, which should match how the fetch stores. I still need to confirm that this conflict target is the one the fetch's unique index uses; otherwise the insert fails.

After the loop, it selects the pending DESADV rows ordered by `data_preluare_fisier` and calls `o_dsv_preluare_xml_conf_livrare` for each one. That is the same server function the fetch applies.

The reference runs before the fetch against the same database, so its stores must not be left behind. Otherwise the fetch would meet every file as a duplicate and have nothing to apply. For that reason I'll wrap the whole reference database work in `begin`/`rollback`. The database then looks to the fetch exactly as it did before.

I'm choosing this over a separate database copy or deleting rows afterwards. A rollback is simpler, and it also undoes whatever the apply function changes elsewhere.

The reference also renames files into the archive, so the restore step has to run twice. I'll turn it into a small `backToOutbox` lambda and call it after the renaming loop and again after the reference.

The reference gets its own `BareConnection` on `copy.params()`, so its work goes through plain libpq and not through our connection class. The pending-rows query uses `PQexec` on the raw handle, because only the timestamps are needed to drive the calls.

There are edge cases to keep in mind. An exception from `exec` would leave the transaction open and skip the rollback. I'll let it propagate: the benchmark fails anyway, and the connection is closed when `BareConnection` is destroyed. The pending query's status isn't checked. An error result would most likely just yield zero rows and make the reference look too fast, so it's worth a look.

Files with empty content are still inserted but not counted. That matches the existing counting.

The `complete` check must now also require that the reference saw every document. A short reference would otherwise produce a flattering ratio.

The printed line gains the third timing, and the ratio is now taken against the reference. The exit condition becomes `reference > 0 && ours / reference <= 1.5`. The header comment also needs to describe the new reference.

The plain and rename-only loops stay in the output as context. The memory limit stays at 50 MB.

When the benchmark runs, three things need checking. The fetch must still report `stored` and `applied` equal to `kDocs` after the reference has run, which proves the rollback left nothing behind. `fullFiles` must equal `kDocs`. The ratio must be computed against the full reference.